A firewall rule whose from or to field holds an address with an embedded NUL, such as "10.0.0.1" followed by NUL and "/8", is accepted as a plain address. Everything after the NUL is silently ignored. Such fields should be refused like any other malformed address, with an error naming the field.

Right now addressFamily checks only that the text fits within INET6_ADDRSTRLEN. It then copies the string_view into a std::string and passes c_str() to inet_pton. That function stops reading at the first NUL, so "10.0.0.1\0/8" parses as AF_INET and "::1\0" as an IPv6 address, even though the field as a whole is not an address. The string_view carries its full length, but inet_pton never sees it. Rather than only searching for a NUL, I'll require every character to be a hex digit, ':' or '.' before calling inet_pton. That covers the NUL case and keeps any other stray byte from reaching it. inet_pton still does the real format checking. Casting to unsigned char before isxdigit avoids undefined behaviour on high bytes.

The test table should pin down both directions. One case puts a NUL inside a from address with a suffix after it, and another puts a trailing NUL on a to address. Each should be refused, with the field named and the NUL printed as '?'.